The Markdown writer prints some tight lists as loose. If a list item has no text of its own and its first child is something other than a paragraph, such as a nested list, the whole list gets blank lines between items, so the output no longer matches the source. Looseness should depend only on items whose paragraphs sit among their children.

Separately, flattening a skill block currently copies its whole subtree just to print the heading and text. It should stop doing that.

Today `is_loose` marks a list as loose when any item has empty `content` and non-empty `children`. That test is too broad. A tight item keeps its text in `content`, but an item can also have empty content because it opens directly with another block, like a nested list or a code block. That item is not loose, yet it switches the whole list to loose output. The real sign of looseness is that the item's paragraphs were moved into its children. So I will also require the first child to be a `Paragraph`, and put a comment on the function explaining the convention.

A test should cover three cases. A tight list whose item begins with a nested list stays tight. A list with paragraph children stays loose. A plain tight list is unchanged.

In the flattening path, the `SkillBlock` case copies `*skill`, clears the children, and calls `write` only to get the heading and paragraph. That deep-copies the entire subtree and then throws it away, which costs a lot on large documents. I will move the heading-and-text logic into a helper that both `write` and the flattening loop call. `write` then appends the children through `blocks` at `level + 1` and `nesting + 1`, as it does now. The flattening loop still pushes the children itself. Output for skill blocks should stay byte-identical, so existing snapshot tests ought to cover that part.